Reading a large message file that is not already in memory goes entirely through the system's file cache. Every byte is copied twice, and the file fills cache pages that are never read again. Those pages push out data that other work still needs. The background prefetcher makes this worse by warming such files ahead of time. Large files that are cold should be read straight from the disk wherever the system and file system allow it. Everything else should keep working as it does now. Every file must still come back byte for byte, including on file systems that refuse such reads.

Today `ReadMessageFileBytes` opens the file and fstats it. It sizes the buffer with `Grow` to `st_size + 1`, or to 64 KiB when the size is reported as zero. It then calls `read` with the whole remaining room until a read leaves room over, which marks the end. `Grow` allocates with plain `new char[]`. All of this goes through the page cache. For a multi-megabyte message read once, that means a kernel-to-user copy and cache pollution. The prefetcher also pulls cold files into the cache ahead of time, which for big files only moves the waste earlier.

On Linux the way past the cache is O_DIRECT. That only pays off when the data is not cached already. I want a cheap probe: a one-byte `preadv2` with RWF_NOWAIT at offset 0. If it succeeds, the start of the file is in memory, so I keep the cached path. If it fails, I set O_DIRECT with `fcntl` F_SETFL on the already-open fd. This checks only the first byte, so it probably approximates "none of it in memory" rather than proving it. I apply this only at or above a size threshold, `kDirectReadBytes` in the header at 4 MiB, and leave smaller files to the kernel's readahead. Setting the flag on the open fd avoids reopening, which keeps `OpenRegularFile` untouched. Everything is guarded behind `__linux__`, O_DIRECT and RWF_NOWAIT so other systems compile to a no-op.

O_DIRECT needs an aligned buffer, an aligned file offset and an aligned length. So `MessageFileBytes` gets a `kAlign` of 4096. `Grow` rounds the capacity up to a multiple of it and allocates with aligned `new`. The `unique_ptr` then needs a `Free` deleter that calls the matching aligned `operator delete[]`. Because capacities stay whole pages, the room normally stays a page multiple too. In the loop I trim each request to whole pages and cap it at a 16 MiB chunk, so a file growing mid-read is still noticed. If the filled size is ever off a page boundary, or the room is under a page, I fall back by clearing O_DIRECT and continuing through the cache.

A tmpfs accepts no O_DIRECT. The `fcntl` may refuse it, in which case we never switch. Or the `read` may fail with EINVAL, which I handle by clearing the flag and retrying the same read cached. The end-of-file test must change. Before, "room left after a read" meant done. Now a full 16 MiB chunk also leaves room. So the test becomes "sized and fewer bytes than asked". That covers the final partial page from a direct read and the missing extra byte on a cached read. A file ending exactly on a chunk boundary costs one more read that returns zero, which already breaks the loop.

The prefetcher in `Warm` should stop warming files at or above `kDirectReadBytes`. It sets their size to zero so they are read past the cache when their turn comes, instead of being fetched into it uselessly.

A test should write files at sizes straddling the steps: just under the threshold, at it, at the chunk size, one byte past it, and two chunks plus a page and a byte. Before each read it should evict the file with fsync and POSIX_FADV_DONTNEED so the direct path actually runs. Every read should come back with the right length and identical content. It should run in the normal temp directory and again under /dev/shm where present, to pin the fallback on a file system that refuses direct reads.